On Windows, locale-aware text goes through the ANSI code page, while the rest of the saver treats strings as UTF-8. Case-insensitive comparison, the short date and the long time therefore break whenever the text or the user's locale uses characters outside that code page. The date and time come back garbled or as question marks, and UTF-8 names fail to compare equal ignoring case. The wanted outcome is that these locale functions take and return UTF-8 regardless of the system's ANSI code page, consistent with how captions, paths, arguments and registry text are being handled.

Today SameTextLocale passes the UTF-8 string_views straight to CompareStringA, which reads them as ANSI. A multi-byte UTF-8 sequence becomes several unrelated ANSI characters, so case folding across non-ASCII letters is wrong. Formatted drives GetDateFormatA and GetTimeFormatA into a std::string. On a system whose code page can't represent the locale's month names or separators, the system substitutes characters. Even when it can represent them, what comes back is ANSI bytes that the UTF-8 rest of the program misreads.

The fix is to move to the wide APIs and convert at the boundary. The project is gaining a shared Widen/Narrow helper under core/Utf16Win32.h, which other places such as the registry reader and the argument parsing also use, so I'll include that rather than calling MultiByteToWideChar here. SameTextLocale widens both sides and calls CompareStringW with the wide lengths. Formatted keeps its two-call shape but fills a std::wstring. It still trims the count, which includes the terminating zero, and it narrows the result. The lambdas for FormatShortDate and FormatLongTime change their buffer type to wchar_t* and call the W functions. The header comment should now say UTF-8 inside and UTF-16 at the system.

For edge cases, I'm keeping the INT_MAX guard on the byte sizes, and the comparison falls back to exact equality there. Widening can only shrink or keep the element count, so the wide lengths still fit in an int. A failed second format call still yields an empty string. Invalid UTF-8 input goes through whatever Widen does with it, which I should check, probably replacement characters rather than an exception.

A test should compare two UTF-8 strings that differ only in the case of a non-ASCII letter and expect a match. Ideally it should also check that a formatted date or time round-trips as valid UTF-8, but that output depends on the locale, so it is harder to pin down. Existing callers that assumed ANSI output still need a look.